When another process truncates or rewrites a snapshot file while it is memory-mapped and being read, a read past the new end can crash the whole process. Failing that, the tree quietly returns answers mixed from two files and zeros. Copying such a tree can also silently write a corrupt image. Readers need a way to learn that the file changed under them. Writing a copy should fail cleanly, naming the file and leaving the destination untouched.

Today DiskTree holds only the byte span and an opaque owner, so it cannot tell whether its bytes come from a mapped file or from memory. Its write() just calls FileIO::writeAll on the span inside writeAtomically. If the file was cut short, the pages past the new end are gone: writeAll fails with a system_error (EFAULT) rather than faulting, and a rewrite in place copies garbage with no error at all. The mapping itself is being made watchable, with MappedRegion gaining changed() and path(). I will have the factory pass a non-owning MappedRegion pointer alongside the owner. The shared owner already keeps the region alive, so a raw pointer is enough, and it stays null for in-memory trees, which makes fileChanged() false for them.

I add fileChanged() and expectUnchanged(), which throws FileChangedError naming the region's path. In write(), a system_error from writeAll is first checked with expectUnchanged(), so a cut reports as a change rather than a bare errno. I also check after a successful copy, because a rewrite produces no error. Throwing inside the writeAtomically callback should leave the destination as it was, though that atomic rollback on exception still needs a look in FileIO. Tests should truncate a mapped file and expect FileChangedError from write() with the destination intact. They should also cover an in-place rewrite, and confirm that an in-memory tree never reports a change.